The constraint projection and the self-collision pass in the solver cost too much time on large cloth scenes. Each parallel batch reaches every constraint through a virtual call. Self-collision walks the particles one at a time and gathers each one's spatial-hash neighbours serially, reading positions scattered across the particle array. I want both phases to run faster on large scenes, using spare threads where they exist. The simulated result must not change at all: the same contacts must be solved in the same order against the same positions, and any constraint type that overrides its solve must keep that behaviour.

Right now projectPasses loops over m_batchParallel[b] and calls m_constraints[k]->solve for each index. Both the omp-for path and the single-threaded segment path do this. Every call is an indirect dispatch through a unique_ptr into a vector. solveSelfCollisions visits each movable particle i in turn. It calls m_hash.queryAbove against m_particles, skips partners that are adjacent, and solves a ContactConstraint for each remaining one. The loop is strictly sequential because each contact moves particles that later queries read. The query itself jumps from sortedEntries into the particle array, so memory access is poor.

For projection I will split each batch's parallel members by exact type in assignBatches, into distances, bendings and others. solveMember then calls DistanceConstraint::solve and BendingConstraint::solve qualified, so the compiler can inline them, and sends everything else through the virtual call. I test with typeid equality rather than dynamic_cast, so a subclass of either kind still runs its own solve. Members of one batch share no particle, so grouping them by kind inside the batch cannot change the result. The serial batches stay as they are. m_batchMembers has to be cleared in clear() next to the other batch vectors.

For self-collision the first step is a compact copy of positions in the hash's entry order, m_slotPositions, so that a bucket's run of entries reads contiguous memory. That needs the slot of each particle from the build and a cheaper bucket modulo, which the hash header gains. Because contacts move particles while the loop runs, I refresh both contact particles' slots after every solve. That way each query still sees exactly the positions the old code would have read.

The larger gain is looking ahead. At the start of the pass, and in parallel, I compute every particle's candidate list from the starting positions into per-thread lists addressed by owner, begin and end. In the serial loop a list is reused only when nothing it depends on has changed. That means i itself has not moved, and no bucket in its query box holds a moved particle. Bucket membership is fixed at the build, so a moved particle marks its build bucket, and any box touching that bucket is recomputed with the compact query. This keeps the candidates and their order identical to a fresh query. One alternative would be to run contacts in parallel by colouring, but that would change the result, which I want to avoid.

Several edge cases need care. The compact path needs a build over exactly n particles with the current table size. I check the slot array size, the size of m_bucketStarts and m_modMagic, and if any of them does not match I keep the old queryAbove loop unchanged. boxBuckets returns false when the box has more than 64 cells, and in that case the list counts as invalid. Before any contact has been solved, the list can be used without the bucket check. Looking ahead only runs at or above kMinParallelParticles and with more than one thread. If fewer than half of the lists that were looked at get reused, the work is wasted, so I pause looking ahead for 8 passes.

Tests should check that particle positions after a self-colliding run are bitwise identical with one thread and with many, which exercises the look-ahead path against the plain path. They should check that a subclass of DistanceConstraint still has its override called. They should also cover a query radius large enough to go past 64 cells, and the fallback taken when the table size changes without a rebuild.